The pass benchmark's heap-growth figure between pass 100 and pass 1000 includes memory held by the fake's channel log, which is never cleared between passes. So it does not show whether the cycle itself leaks. The per-pass timing counter also reads confusingly. Both figures should be trustworthy and clearly named.

RunPasses clears the fake's console, messages and events after each pass, but not channelLog. Anything the cycle writes there piles up for all 1000 passes (the first 100, then 900 more). heap_growth_100_to_1000 then reports that pile as growth even if the cycle itself holds nothing, which defeats the point of the counter. Clearing channelLog alongside the other buffers fixes it. The same clearing pattern in RunPasses would also be the place for any other fake buffer that should be reset between passes; that is worth a look.

The us_per_pass counter builds 1000 times the iteration count and combines kIsRate with kInvert. That probably yields seconds per pass, so the "us" in the name misleads. I'd rather report a plain rate: a "passes" counter of 1000 with kIsIterationInvariantRate, which scales by iterations and divides by elapsed time to give passes per second. While I'm here I'll rename the heap counter to heap_bytes_after_100 so its unit is explicit. Any dashboards keyed on the old names will need updating.